Today a served domain's record carries a bare SMTP socket and its unread bytes, and that descriptor is closed only by explicit calls scattered through the callers. A record can therefore be released while its session is still open. The record should own its session as a whole, so that the session closes when the record's last handle goes and nothing leaks.

Right now DomainData holds `int socket` (0 when there is none) and `std::string pending`, plus `close_session()`, which calls sock_close and clears pending. The header comment says the descriptor is never closed by the destructor. Each caller has to remember to close: on reconnect, on a broken dialogue, on QUIT. The request handler even keeps a CloseOnQuit guard for the quitting case. The session state is spread over raw fields that the SMTP client functions take by reference. That is why a record freed through its last ptr<DomainData> can leave a descriptor open.

I'm replacing the two fields with an SmtpSession member. It is movable and closes itself in its destructor, and it carries its own pending bytes, probe count and settings. So the record's last handle closes the session, silently with no QUIT, and I'll update the comment to say so. close_session() goes away, and callers use data.session.close() or quit() instead. The direct include of sockets.h goes too, along with <string>, which is no longer needed. The handler and Mervale's client code must move to the session's methods. A test should check that dropping the last handle closes an open descriptor without sending QUIT, and that a moved-from session no longer owns its fd.